Saving an orb file with many objects is much slower than it should be, and the time grows faster than the object count. Writing a large file needs to scale roughly linearly so that saving big workspaces stays responsive.

Right now OrbFileWrite walks the tree and, for every ROrbObject it finds, grows t.objects and written by one entry with AddDefault(1). If each growth reallocates and copies the existing entries, the total work is quadratic. The new comment's point also holds: copying an entry that carries a reference (the ref in t.objects) visits the object it names, so every copy pays extra. I plan to walk the tree twice. The first pass counts the ObjCast hits. Then I size both tables at once with AddDefault(count) and fill them through running indices i and w. I could try reserve-style growth or geometric capacity instead, but that depends on TDatArray internals I would have to look into. Sizing once from an exact count is simple and local.

The count pass has to use exactly the same filter as the fill pass. Otherwise slots end up default or out of range. The indices stored in index.objects must also stay what they were, meaning the slot start plus the position. If t.objects already holds entries, using the returned base keeps that true. A test should write a file with many objects and check that the output matches the earlier result. The workspace-scale save benchmarks show whether scaling improves.